Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. The code should be brought back into the formatter's layout, with no change in behaviour, so that a formatting check passes and later changes stay small.

In CliSession::start the "Connecting to %1 (%2) ..." message is built with the QStringLiteral and its .arg chain hanging off the opening parenthesis of console().printLine. The nested codecFormatLabel(m_options.codec, m_options.bitrateKbps, m_options.sampleRateHz) call is split over two lines. That is not how the formatter breaks such a call. I want the argument to start on a fresh line after printLine(, with .arg indented beneath it, so that codecFormatLabel and its three arguments fit on one line. The text, the argument order and the call all stay the same. This is layout only.

The same pass also touches other files: a wrapped constructor call and declaration, a long comment, test data rows and a signal emission. The one change there that is more than layout is the test helper: startCli now delegates to a new startCliIn, and the X-gone test uses it. There is nothing new to test in this file. A clean format check and an unchanged build and test run are the evidence I need.